The Add menu's clef, key signature and time signature commands (Ctrl+C, Ctrl+K, Ctrl+T) need to let the user choose what they are placing. Today there is no way to pick a bass clef or an octave-down clef, a number of flats, or a cut or single-number time signature at the moment of placing. Each command should open its dialog and leave the chosen object in hand, ready to place. Cancelling should still leave a sensible default in hand. Key and time signatures must be refused on cue-size staves with the usual warning. Bad input in a dialog should get a clear message, not a wrong signature.

The controller already has `clefKey()`, which puts a provisional clef in hand. It also has `startProvisional`, for starting a pending object of a given kind, and `pendingChanged()`, for refreshing it. The dialog interface `DocumentDialogs` carries note alignment, tremolo beams and the pop-up menu, but nothing for clefs or signatures. So the Add commands cannot ask the user anything, and the attributes of the object in hand stay whatever the default was.

I'll keep each dialog's logic in a plain model: a clef model, a key model and a time model, each built from the object's data and each able to `apply` itself to a `ScoreObject`. The Qt widgets then become thin runners. Tests can drive the models directly, and the script dialogs can drive them too. `DocumentDialogs` gets three new calls, and both `QtDocumentDialogs` and `ScriptDialogs` have to implement them. The Qt side reports a key with no sharps or flats chosen, and an unreadable lower number, through `host_.message`, so it needs `core/Host.h`.

In the controller, the clef command reuses `clefKey()` and only opens the dialog if a clef really is pending. For key and time signatures, one shared check turns them down outside music mode or without a valid stave. On a stave whose `sizeIndex` is not 0 it also shows `NoObjectsOnCueStave`. The object goes into hand and is refreshed before the dialog opens, so a cancel leaves a usable default. For a key that is one sharp. For time it is 4/4 when no numerator is set. Pressing Ctrl+K again while a key signature is already pending steps the key up by one, wrapping from 7 to -7, and offers that as the dialog's starting value.

The key model needs care when a number is chosen before a type. It should hold that number as undecided, and choosing zero should clear the type. The time model has to reject a non-numeric lower number, which leaves `lower` at 0. It also rejects an upper number as large as 1000, keeping the old value. Choosing cut time should give sign 2 over numerator 2. Choosing a single number should give denominator 1 with `singleNumber` set.

The tests should place all three objects in a row through the script dialogs. The first checks that the clef dialog turns a treble clef into an octave-down F clef. The next covers a cancelled key dialog keeping one sharp, then a second Ctrl+K offering 2 and ending at three flats. The last is the time dialog opening at 4/4 and switching to cut. Three objects should land on stave 1, and one undo should take back the last. A second test should pin down the models' edge cases directly.